A paragraph in the header comment about convolving the density with the line has one line that runs far past the width of the lines around it. It should be rewrapped to match the others, so the comment reads cleanly in narrow editors and diffs.

The header comment explains that each grid's density is convolved once with the line, by FFT where that is cheaper than the direct sum, and that this path is chosen where a rough operation count says it beats the projection. It also explains that a width varying over orientations and lines is cut into bands 10 % wide, with a fourth-order expansion in the width within each band. The sentence beginning "A width that varies" was tacked onto the end of the previous line, so that line is much longer than its neighbours, which wrap at about 78 columns.

I only re-flow those sentences to the same column as the lines around them. The words, the 10 % figure and "fourth order" all stay exactly as they are. I am not rewording anything else, so the paragraph's meaning is unchanged. No behaviour changes, so there is nothing for a test to check. At most, I read through the wrapped paragraph once to make sure no word was lost or duplicated.